Two places in the PDF text code each decide for themselves how many UTF-16 units make one character: glyph-width measurement and the check for characters a font has no glyph for. They should use one shared rule: a high surrogate followed by a low surrogate is one character, and any other unit, including a stray surrogate, is a character of its own. That rule should also be pinned down by a test.

Right now `CharactersWithoutGlyph` checks the code ranges inline: 0xD800 to 0xDC00 for the high half and 0xDC00 to 0xE000 for the low half, with a bounds check. `CPdf::MeasuresAt1000` makes the same decision with `IS_HIGH_SURROGATE`/`IS_LOW_SURROGATE`. The two agree today, but nothing holds them together. If either one drifts, measuring and glyph checking would split the text differently. I'll move the decision into one function next to `CharactersWithoutGlyph`, declared in PdfFonts.h, that returns 2 for a whole pair and 1 otherwise, and have both callers use it. `CharactersWithoutGlyph` still combines the pair into a code point itself, but only when the count is 2.

I'm not adding a per-string iterator. Both loops already step by `nUnits - 1` and call `Mid`, so a unit count per index is the smallest change that fits them. The test should pin down the edge cases: a plain letter, a pair starting at index 0, an index on the low half alone, a high half at the end of the text, a high half followed by an ordinary letter, and halves in reversed order. Each of these except the pair gives 1. Separately, in `StartPdf`, the font and measure caches are no longer cleared. `EndPdf` already clears them, and a comment there will say why.